The daemon's control socket always gets mode 0660 while it is bound, but it is handed to the first admitted group only after the server has started listening. Until then, and for good if that later step fails (which is only logged), the socket has the wrong group, so admitted group members can meet a socket they cannot connect to. The mode is also fixed and cannot be matched to the peers the daemon admits. I want the daemon to set the socket's mode and group to fit its admission rules before any client can reach it, and a failure here should stop the start.

Today `bind_listening_socket` creates the socket, binds it, chmods the path to a hard-coded 0660 and only then listens, so the mode is in place before anyone can connect. The group is handled elsewhere: after `server.start()` returns, the daemon's `share_socket_with_group` chowns the file to `allowed_gids.front()` and just logs if that fails. That leaves a period where the socket is listening with the process's group. It also splits one decision about who may reach the file across two places.

I'll give the server a mode and a group, stored in its `State` with defaults of 0660 and `static_cast<gid_t>(-1)`, plus a setter that must be called before `start()`. `bind_listening_socket` takes both and applies them between bind and listen, setting the group before the mode. It uses `lchown` with uid -1, so a gid of -1 leaves the group alone and nothing is followed through a link on the path it just bound. If the chown, the chmod or the listen fails, the fd is closed with errno kept and `start()` returns false. The daemon then logs "cannot serve" and exits instead of running with a socket its group cannot use. Callers that never call the setter keep exactly the old 0660 behaviour. In the daemon, `run` asks `PeerAdmission` for the access to use, passes it to the server and drops `share_socket_with_group`. How that object picks the mode and group from the allowed uids and gids still needs a look. The header comment on `start()` should no longer promise 0660.

A test should start the server with a chosen mode and a group the test process belongs to, then check that the socket file has that mode and group as soon as `start()` returns. It should also check that a member of that group who is not the owner gets an answer. A second check should confirm that with no setter call the mode is still 0660 and the group is unchanged.